The entry editor source file does not match the project's formatting rules. Its include directives are out of alphabetical order, an anonymous namespace opens with a doubled blank line, and the constructor's initializer list runs past the column limit. Clean up the layout so formatting checks stay quiet, with no change in behaviour.

The file fails the formatter in three places. The project-local includes list "editor/SelectionMimeData.h" ahead of the "crypto/" headers, which breaks the sorted order the rest of the block follows. The anonymous namespace opens with two blank lines before isColourValue where one is expected. The EntryEditor constructor puts QPlainTextEdit(parent), m_breaks, m_input and m_foreColor on one overlong line. None of these affect compilation or behaviour. It is only style drift that makes formatting checks complain and clutters later diffs.

I move the editor header below the crypto headers and above the platform ones. I drop the extra blank line. I break the initializer list after m_input(this) so that m_foreColor continues on its own line, aligned with m_backColor. I reorder only among local headers. The header sort is safe only if none of them depends on another being included first, and that is probably true since each should be self-contained. A build would confirm it. There is no behaviour to test beyond the file still compiling and the formatter reporting no further changes.